The GUI and unit test sources cannot be compiled together as one combined translation unit, as a unity or jumbo build would do. Several test files each define the same file-local API path constant and helpers with generic names like the notices list, the row reader and the snapshot. Two files also repeat the metatype declaration for std::optional<int>. Once merged, these clash and the build fails. I want every test file to compile cleanly alongside the others, with no change to what any test checks, so the suite can use the faster combined build.

Right now this login test file opens an anonymous namespace and defines kApi as the "/connector/api" prefix. It uses that prefix for every /connector/api request path it overrides, counts or inspects: business-details, variation, user/loggedin and contactapi. Above the namespace it declares Q_DECLARE_METATYPE(std::optional<int>). The home-dashboard test, the home state test and the settings download test each define their own kApi with the same value. The home state test also declares the same metatype, and it and the settings download test add helpers called notices, rows and snapshot. Compiled one file at a time this is fine, because each anonymous namespace is private to its translation unit.

When the sources are concatenated into a single unit, the anonymous namespaces merge into one. A second kApi becomes a redefinition, and so do the identically named helpers. Q_DECLARE_METATYPE specialises QMetaTypeId for the type, and declaring it twice in one unit is also a redefinition error. So the failure comes from name collisions only, not from any behaviour.

The least invasive fix is to give each file's private names a suffix naming the file's subject. Here kApi becomes kLoginApi. The others become kHomeDashboardApi, kHomeApi and kSettingsDownloadApi, and the helpers become noticesHome, rowsSettingsDownload and snapshotSettingsDownload. I could instead pull one shared prefix constant into a common test header. That would touch the include structure and couple the files, and a per-file rename is simpler and stays mechanical. The string value stays "/connector/api" in every file, so no request path changes. I also drop the duplicated metatype declaration here and in the home state test. I still need to check that exactly one declaration of std::optional<int> remains reachable by every test that needs it, probably through a shared test header or a file that keeps it. That matters wherever std::optional<int> goes into QVariant or a QTest data column. The dashboard test compares currentUserId() and Preferences::getInt("prevUserId") against std::optional<int>, so I need to confirm those comparisons still compile without relying on the line I remove.

A few cases need care. Every use of kApi has to be renamed, including the ones inside the data-driven rows of failedSetUpReturnsToLogin. Those rows build paths like kApi + "/user/loggedin" and kApi + "/variation" as QString column values, and a missed one would not compile. The settings download test keeps kPaths under its original name, and other test files may hold more generic names that collide too. I should scan the rest of the suite before calling the combined build done, not just the four files I know about.

For verification, the existing tests are the pin. Each must still pass unchanged when built separately, since only names move. The combined build of the whole test set must compile without redefinition errors. Both the login and home checks on request counts, such as one POST to /oauth/token and one GET of business-details, should come out the same as before.